The trace command will write its trace or its picture over the network file it is tracing. It will also write both to the same file, and one of them is lost without warning. It should refuse these up front as a usage error, before loading anything.

The write failure messages also only echo the system's reason. They should say plainly that the file could not be written and, for the atomic write, that the existing file is left as it was.

Right now run_trace loads the network and writes output_file and image_file without comparing them to network_file or to each other. So "trace net.txt -o net.txt" replaces the network with a trace. The lab code already has a same_file helper, and so does the training path, but each is a private copy. The lab copy also rejects an empty second name inside the helper. I'm moving one version, without the empty check, into the shared file-problems module so trace can use it. The lab caller now tests training_path for emptiness itself, since an empty path would otherwise compare as "equivalent" only by text. The trace check skips empty outputs explicitly too. same_file treats identical text or std::filesystem::equivalent as a match, so a symlink or another path to the same file is caught. A file that doesn't exist yet simply isn't equivalent. The error_code overload keeps it from throwing.

I report a clash through print_usage_error with lab_exit_usage, before load_or_explain, since it is a wrong invocation and not a bad file. I'm also tightening write_or_explain and writable_or_explain: both now say "cannot write" (or "cannot write here") and run the system reason through reason_clause. The atomic write also adds that the file is as it was.

Tests should cover trace output equal to the network, output reached by a different path to the network, picture equal to the network, picture equal to output, and no outputs at all passing. They should also check that the network file is left unchanged after each refusal.